Process items are now deleted together with their diagrams as a single undoable step. The canvas still carries the older path, which destroys a process item outright and wipes the canvas's whole undo history. That path and its helpers should go, so the only way to delete a process item is one that can be undone. The comments that describe the old behaviour should be brought up to date.

Canvas::removeProcessItemFromDiagram clears m_undoStack. It removes every link from the registry and from m_current, then calls the item's deleteLinks. It drops the item's own dataflows and its hidden ones through dropDataflows, and it forgets the hidden links from m_keptAlive. Finally it deletes the item. Its only purpose was to serve ProjectStructure::deleteProcessItem, and that function goes too now that deleteSelection hands process items to a handler that deletes them through detachProcessItem as one undo step. Keeping an irreversible route next to the undoable one invites a caller to pick the one that silently drops history. So I remove it along with forgetCurrent and dropDataflows, which nothing else uses. ProcessItem::deleteLinks and detachDataflows go for the same reason.

detachHiddenDataflows stays, since the undoable path probably still needs it. Whether detachHiddenLinks keeps another caller still needs a look. The header comments on deleteSelection, ProcessItem ownership and ~ProcessItem have to stop mentioning removeProcessItemFromDiagram and deleteLinks. They should say instead that links and dataflows are kept alive by their canvas while an undo step holds them. A test should confirm that deleting a process item through deleteSelection can be undone, and that the undo stack is not cleared.